When a host hides a plug-in window, the editor still draws every change as if it were on screen. Hosts such as Ardour hide it by unmapping their own top-level window, and where OpenGL is rendered in software that drawing costs real CPU. Keyboard focus in GTK-style hosts also goes wrong. When the rename field closes, focus does not return to the host's own focus window. If the window is hidden while the field is open, keystrokes can end up nowhere. Wanted: no drawing while hidden, a fresh frame as soon as it is shown, and the keyboard handed back to where it was or to a visible window.

Today `buildFrame` posts a redisplay whenever `puglGetVisible(view)` is true and something changed, and `render` only refuses when it has no vg or plugin, the host window is gone or the size is too small. `puglGetVisible` reflects whether the view itself is mapped. A host that unmaps its top-level leaves the view mapped but unviewable, so we keep building and drawing frames nobody sees. The keyboard code has two blind spots. `releaseKeyboard` gives focus back only to a previous window that is one of our ancestors, and otherwise to `parent`. GTK keeps the X focus on an input-only child of the top-level, which is no ancestor of ours, so that window never gets it back. Also, the early return on `!puglHasFocus(view)` or a non-viewable view means that hiding the window with the field open restores nothing.

Viewability means the view and every ancestor are mapped. The code itself suggests the simplest fix: call `XGetWindowAttributes` on the view every turn. I don't want a round trip per turn on an idle editor, so I'll decide it from events instead. I'll walk the ancestors with `XQueryTree` up to the root and select StructureNotify on each one. Any Map, Unmap, Reparent or Destroy notice marks the inbox, and the next look asks for the map state once and rebuilds the watch list. Pugl drops notices for windows that aren't its views, so the flag has to be set in the wire-to-event hook, before Pugl sees the event. The ordering matters: select on new ancestors, deselect former ones, `XSync`, and only then read the map state. That way no change after the answer slips by. Setting the flag in `setup` makes the first look decide viewability and start the watch.

Any of these windows may belong to another client and vanish between our requests. Those errors must not land in the editor's own error counter, because tests and the host-destroyed-window path read it. So `countOnThisThread` needs to return the counter it replaces. A small scoped object can then count errors apart and put the old counter back, and a request that raised an error counts as "not viewable" or "failed".

`tick` checks viewability before and after `puglUpdate`. When the window becomes viewable again I set a flag that forces one redraw, since the pixels may have been lost meanwhile. I clear the flag when a frame is drawn. The state is still built every turn, so that first frame is correct. When the window becomes hidden with the field open, or with a knob or resize drag, or with the keyboard held, I close the field the way closing the editor does.

For focus, `grabKeyboard` should refuse when the view isn't viewable and set focus itself with RevertToParent. That way the server reverts to the nearest viewable ancestor if we're hidden before we act. It should remember any previous focus window and its revert mode, including PointerRoot. On release I first check where the focus is now. If it is on a window that isn't ours, isn't an ancestor, and isn't None or the root, the user or host moved on and I leave it alone. Otherwise I give focus back to the remembered window if it is still viewable. Failing that, I give it to `parent`, then to the nearest viewable ancestor, then to a viewable window a hidden top-level is transient for (the main window), and finally PointerRoot.

A test should mimic the GTK layout: a main window and a transient plug-in top-level, each with an input-only focus child, and the view inside a holder. It should pin down that focus returns to the plug-in window's focus child after renaming, and that hiding the top-level closes the field so keys reach the main window. It should also check that no frames are drawn while hidden and that one is drawn on showing again.